The coupon windows look up their jump box, page label, sort or order radio buttons and product menu by name each time they use them. If the layout table lacks one of these, or builds it as the wrong kind of widget, the mistake only appears later, when the user clicks or a search answer arrives. The window should check all of these when it is built and refuse to be made if anything is missing or of the wrong kind.

Right now CouponWindow calls Unit<QRadioButton>(name), Unit<QLineEdit>(coupon_units::kJumpBox), Unit<QLabel>(kPageLabel) and Menu(kProductMenu) at the point of use. That happens in CheckedSort, CheckedOrder, Page, ShowAnswer, EnableLocalSort and RowMenuAt. A bad table therefore only surfaces deep inside an event handler. The constructor also takes just the id and the WindowSet, so it has no access to the plan the window is built from.

I'll make the constructor take a const WindowPlan& and pass it to PagedGridWindow. After the base class is built, I'll fill a member struct once with Require<T> and RequireMenu, which throw std::logic_error on a missing unit or a wrong kind. Only the boxes for the window's own kind are looked up. The first window takes the kLocalBoxes order buttons and the second the kListingBoxes sort buttons, so neither fails over a box it never uses. Each button is stored next to its RecordOrder or ListingSort, and the loops walk those pairs instead of names. The alternative is to keep the lookups lazy and validate separately, but that would list the same names twice. Doing one lookup keeps validation and use in step. Taobao and settings windows get the same treatment, and the code that creates these windows has to pass the plan along.

Tests should build each coupon window from a complete plan. They should also try plans with a unit dropped or with the wrong widget type, and expect std::logic_error. A first window whose plan lacks the listing sort boxes should still build.